The failure-path test for the frequency-domain convolution kernel checks that a design which throws keeps the previous kernel and sizes. It never checks that the exception was actually raised and swallowed. A setup that quietly stops throwing would still pass. The test should prove each failing setup swallows exactly one exception.

Today FailedDesignKeepsThePreviousKernelAndSizes sets m_bThrow and calls Setup(true), then checks that m_nKernelSize, m_nPasses and m_bSetupReady are left as they were. Later it calls Setup(false) and checks the size again. Those checks hold just as well if the design returns early without throwing. So the test does not pin down the path it is named for. The other tests that exercise swallowed exceptions now use the CExpectSwallowedExceptions counter from ExceptionCheck.h, which counts what the XR_TRY/XR_CATCH handlers catch. I'll use the same helper here rather than catching anything myself, because the point is that nothing escapes Setup.

I create one counter just before the first Setup(true) and expect a count of 1 right after it. I keep the same counter alive through the Setup(false) call and expect 2 there. That shows each failing setup swallows exactly one exception, no more and no fewer. m_bThrow is reset afterwards for the out-of-range sizes. I include ExceptionCheck.h for the helper.